Selecting the best `count` ranking keys becomes slow when many keys share one packed efficiency word. A constant current, for example, gives tens of thousands of arrangements the same efficiency, and the pre-filter then keeps all of them for the full selection, so the sampling shortcut does nothing. The selection should stay exact, return the same best keys as a full ordering, and remain fast even when packed words tie heavily.

Today SelectBest draws kSample keys spread evenly over the span and keeps only their packed() words. It finds the count-th smallest word with nth_element and partitions the keys on packed() <= that word. Only the front part then goes through the final nth_element. This is exact, because any key with a higher word has at least `count` sample keys before it. The weakness is ties. When the count-th sample word is shared by a huge block of keys, every one of them passes the `<=` test, and the final selection runs over almost the whole span. The packed word simply cannot separate arrangements that share an efficiency.

My plan is to keep whole RankKeys in the sample so the threshold `reached` is a full key, not just its word. The partition predicate still uses the packed word as the fast path: strictly lower words go in, higher words stay out. Only keys whose word equals `reached.packed()` fall back to the full comparison, and they go in when `!(reached < k)`. This relies on RankKey's ordering agreeing with the packed word, which I probably need to confirm. Exactness still holds: a key ordered after `reached` has the `count` sample keys not after `reached` before it. Keys equal to `reached` are kept. The sample now copies RankKeys and uses reserve plus push_back. A test should build many keys with one identical packed word and varied tie-breakers, run SelectBest, and check the first `count` match a full sort. It should include duplicates equal to the threshold.